The file dialog needs to understand MFC-style filter strings such as "Sonquill Playlists|*.sqk||". At present there is no tested way to turn such a string into labelled filter entries with their patterns. The playlist open/save dialogs should show the right choices: each label paired with its semicolon-separated patterns. An entry whose label has no pattern should be dropped, and an empty string should give no entries. This matters because a wrong parse means users cannot find or save their playlists by type.

The dialogs that open and save playlists pass MFC-style filter strings, with fields separated by '|' and the string ending in "||". To show those choices, the CFileDialog shim must split the string into entries, each holding a label and a list of patterns. I want that split to be a static, pure function, CFileDialog::ParseFilter, that returns Filter values with strLabel and a patterns list of CString. It should not live inside the code that builds the dialog, because then it can be tested without opening any window. The existing test class already tests dialog plumbing without a platform dialog in places, so adding data-driven rows there fits.

The edge cases to settle: fields come in label/pattern pairs. Patterns within a field split on ';', so "*.sqk;*.m3u" gives two patterns. The doubled '|' at the end marks the end of the list and must not produce an empty entry. A trailing label with an empty pattern field, like "Broken|", is dropped rather than kept as an entry that matches nothing. An empty input gives an empty result. I also need to decide whether a string without the final "||" still parses. The "Broken" row has no such ending and should still yield the "Lists" entry, so parsing must tolerate it.

The test turns each entry into "label: pat pat" text and compares the lists. That pins down order, label text, how patterns split, and which entries are dropped. The real playlist filter is a row of its own. Callers of the dialog probably need checking afterwards to confirm they use this parser.